When the operator changes the voltage or current range, the oversampling or the sample rate while a capture is already running, the record of that capture gets converted with the new settings instead of the ones it was taken with. Voltages, currents and the time axis of that shot come out wrong. A capture should always be read with the settings in force when it was started. Any change should take effect from the next capture.

Today ReadShot, through readRecord, fills the shot setup from the binding's current members: ActiveRangeV, ActiveRangeA, Oversampling and Samplerate_Hz. These are read at read-out time. Any edit between HS4Start and ReadShot therefore rescales the raw samples of a capture that was taken under different settings. I want the binding to remember, per started capture, the two ranges, the averaging and the rate. I'll hold this in an optional member of a small settings struct. It is set in startCapture right before ADC_Start, once the resolution is final. HS4Start clears it before starting, so a failed start leaves nothing stale. Oversampling is stored as at least 1, matching what the capture actually uses.

The gate channel range and the measuring window (Messzeit1/2) should still come from the current values. The header comment has to say so explicitly. When nothing was started by this binding, readRecord falls back to the current members, which keeps the old behaviour. Snapshotting inside readRecord would not help, because the change happens before the read. The series code probably needs a look too, since a stopped run's capture now yields a point. A test should start a capture, then change ranges, oversampling and rate, and check that the sample spacing and the V/I values follow the started settings. It should then check that the next capture picks up the changed ones.